The out-of-order test in the source-fault table no longer works because message 3 in messages.txt is probably no longer an empty entry. The test should keep checking that entries out of sequence are rejected, with the right line number in the error.

Each kSourceFaults row names a file, a text to find in it, a replacement, and a fragment the resulting error must contain. The "entries out of order" row looks for the literal `3  ""` and turns it into `4  ""`, expecting "messages.txt:11: message 4 where 3". Message 3 in messages.txt has probably been given real text, so that literal is gone and the fault can no longer be injected. Filling in message 3's text, or matching whatever it now says, would tie the test to wording that may change again. I would rather move the case to an entry that is still empty.

Entry 18 is a good choice if it is still `18 ""`. Two-digit numbers take one space, not two, so the search text has to match that exactly. The old pair put message 3 on line 11, so message 18 should be on line 26, fifteen lines later. That only holds if no lines were added or removed in between, and I need to check the file. The expected error then becomes "messages.txt:26: message 19 where 18". This pins down both the line number and the found/expected message numbers. Several other rows anchor on `2 ""`, so I also need to confirm message 2 is still empty.